A form's window is created without its menu bar, size and position, and these are only applied after creation. That means extra moves, resizes and frame changes before it is first shown, each an extra round trip to the display driver at startup. The window should be created with its menu, size and place already correct.

Right now CreateWnd fills a default TCreateParams, lets CreateParams adjust it, and then calls CreateWindowExA with left_, top_, width_ and height_. For a top-level window it passes nullptr as the menu. So whatever a form computes in CreateParams, whether that is a centred position, an outer size that fits the client area below the menu bar, or the menu handle, never reaches window creation. The form probably has to fix these afterwards with SetMenu and SetWindowPos, which brings WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED, moves and resizes.

I'll seed p.X, p.Y, p.Width and p.Height from the current bounds before CreateParams and copy them back into the fields afterwards, so the existing CreateWindowExA call picks them up. Child windows still pass id_ in the HMENU slot, and only non-child windows take p.Menu. The form's CreateParams override, and the menu/size fixups done after creation, probably need a look elsewhere. A test should count frame changes, moves and resizes between creation and Show as zero. It should also check the 300×200 client area, that GetMenu returns the form's menu, and that the window is centred on the work area to within one pixel.